When a port fails to open, the serial layer keeps only a finished English sentence, composed at the moment of failure. Nothing can ask what kind of failure it was. Tests can only compare whole sentences. Bluetooth ports that connect directly to a remote have no sensible causes to report: no adapter, adapter off, out of range, wrong channel, not paired. Another problem is the busy-port message: when this program also has the device open, the message can name this program as the one holding it. The failure should be kept as structured facts and put into words in one place. Bluetooth causes and lock files held by another instance should be covered, and the "no entry" advice should point at the project's own way of setting a Bluetooth port.

Right now `recorded()` holds a `std::string`. The serial layer builds that sentence at the point of failure through a handful of helpers: `noSuchDeviceReason`, `notSerialReason`, `permissionReason`, `heldReason`, `silentRemoteReason` and `openErrorReason`. `takeOpenFailureReason` then hands it to the dialog. Each helper mixes two jobs: gathering facts from the system and phrasing them. `silentRemoteReason` even calls `bluetoothLink(portId)` itself to find the remote address. The caller ends up with text it cannot inspect. A test that wants to know "was this a permission failure for group X" has to match prose, and every new Bluetooth cause would need yet another helper with its own signature.

I'll replace the string with an `std::optional<COpenFailure>` whose fields are declared in the header. It carries a kind, the errno, the port number, the path, the file type, and owner, group and mode. It also carries the holder and the remote and channel. Recording stores the value. Clearing resets it. `takeLastOpenFailure` exchanges it with `nullopt`, so a second take yields nothing, the way errno-style state should behave. A single `describe()` then switches over `OpenFailureKind` and builds the sentence. I prefer this to keeping the string helpers and adding more of them: the facts are gathered where they are known, and the wording lives in one switch the compiler checks for completeness. The `BluetoothLink.h` dependency goes away, because the remote and channel arrive in the value. The `otherError` case breaks out to a shared fallback, which says "could not be connected" when there is a remote and "could not be opened" otherwise.

Several cases need care. For `remoteSilent` and `linkTimedOut`, the " bound to <device>" part only makes sense when there is a path. A socket-connected port has none, so that part is dropped. When the remote is unknown, the sentence falls back to "The Bluetooth device". `permission` with a remote means the socket itself was refused, not a device node, so it names the address and errno instead of group advice. `held` with a remote names the port number and Bluetooth address rather than the lock-file path. ENXIO and ENODEV now sit under `noSuchDevice` alongside ENOENT and ENOTDIR. `adapterOff` keeps the old "bluetoothctl power on" wording for a bound device and gets a shorter one for direct connections. The `noEntry` sentence now suggests `serialpads-ports set <n> <address>` instead of `rfcomm bind`.

Holder lookup needs two fixes. First, the /proc scan returns the first process with a matching descriptor, and that can be our own process, which may have the same device open through another port. So I'll generalise the scan into a `findHolder` template that takes a predicate. It makes two passes, other processes first and then ours, skipping by comparing each entry against `getpid()` as a string. Second, a Bluetooth port held elsewhere is signalled by its lock file, not a character device. `findFileHolder` therefore matches the `readlink` text exactly against the path. That only works if the recorded path is absolute and spelled the way the kernel reports it, so the lock code should record it that way; I need to check that.

Everything that recorded a string has to build a `COpenFailure` instead, and the dialog framework has to call `describe()` on what it takes. I still need to walk through those callers, and the new RFCOMM socket code should map connect errnos to kinds through `connectFailureKind`.

The tests should check that an open fails and leaves exactly one failure, gone after one take. They should check the kind and fields rather than the wording. For the held case, a forked child should hold the device or lock file, and the reported holder must be that child's pid and never this process.